In the zoned-time parsing test, a few of the refused-case entries carry trailing comments that sit with extra padding before the `//`, so they stop matching the file's formatter style. This makes formatting checks complain and adds diff noise. The table should be reformatted to the formatter's layout, with no change to its behaviour.

The ParsesZonedTimesAndRefusesTheRest test keeps a table of input strings, each with an expected millisecond value or std::nullopt. Three refused entries have trailing comments: "no zone", "empty fraction" and "not a leap year". Their `//` is pushed out by extra spaces, probably left from an earlier column alignment. Those spaces are not what the formatter produces for these lines now, so a format check flags them. I'll let the comments follow the formatter's spacing: the two neighbouring entries get their comments lined up with each other, and the leap-year entry gets a single space before `//`.

This is whitespace only. The strings, the expected values and the comment text all stay the same, so the test still checks that a time with no zone, an empty fraction or February 29 in a non-leap year is refused. Editing only this table keeps the change small. It's probably worth checking whether the formatter would touch other files too.